Several of our UI sources have lines far wider than the column limit the rest of the project uses. The worst are long function signatures, drawing calls and Popover invocations in the text input, picker, text button and tests. They are awkward to read in side-by-side diffs and narrow editor panes, and they make every later formatter run noisy. Please bring these files in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same: this is formatting only.

In this file, drawPresets and MyTextInputImpl hold several statements that run well past the width the rest of the codebase keeps to. These are the contentHeight and width expressions, the AddRectFilled and drawText calls that paint each preset row, the signature of MyTextInputImpl, the caption drawText, the ButtonBehavior line that starts editing, and the ui::Popover call that hosts the presets list. None of them is wrong. They simply run past the limit the formatter now applies. The picker, text button, header and test files have the same drift, so they have to be fixed in the same pass. Otherwise the next formatter run rewrites them anyway.

My plan is to let the formatter decide every break rather than hand-wrap anything. Hand-wrapping would look fine today, but the next automated run would fight it. I expect its choices. Long initialisers break after the equals sign with a continuation indent. Argument lists break at a comma and align to the opening parenthesis. An unbraced if body that no longer fits moves onto its own line. For example, the ButtonBehavior check that calls state.beginEditing gets its statement on the next line.

The wrapped expressions must stay identical in meaning. The contentHeight formula keeps its two padding terms, the per-row height term and the max(0, n-1) spacing term. The width keeps the conditional scrollbar term. The Popover call keeps the same anchor, arrow edge, style, the lambda that assigns chosen from drawPresets, and the empty dismiss handler. That empty handler is deliberate, as its comment says: dismissal changes nothing, and the list goes away when editing ends.

In the header, the template MyTextInput gets its switch cases split onto separate lines, and its loop and event assignment get wrapped. The declaration of MyTextInputImpl has to be wrapped the same way as the definition here, so the two read alike. One side effect needs a look. The formatter rewraps the usage example in the header's leading comment, and it breaks the sample MyTextInput call mid-argument list in a way that looks odd as code. I should decide whether to accept that or reflow the comment by hand so the example still reads cleanly. The test file gets the same treatment. The Popover call with two lambdas lays out in the formatter's one-argument-group style, and the single-statement for loop in the fonts test moves its body to its own line.

The edge cases are all about not changing tokens. I must not reorder arguments or drop the default-argument meaning of the trailing true passed to drawText. I must not touch the selected[i] != 0 flag in the picker's row drawing. I should also make sure no string literal gets split, including the image names in the catalogue test, where only the initializer list is rewrapped.

For verification, the existing tests are the right net, since behaviour must not move. The Popover dismissal test, the preference collector test and the image and font tests should pass unchanged. The useful new check is a formatting one: running the formatter in check mode over these files should report nothing. That pins down that the tree now matches the configured style and keeps it from drifting again.